When the recycle bin cannot be listed from the server, the user is warned, but the "clear recycle bin" button stays usable. That lets someone empty a bin whose contents they never saw. The button should be unavailable whenever the listing fails.

In SlotFolderClick, the recycle-bin branch places the row view, clears the rows, sets the recycle header, and asks the model for the first page of up to kRecyclePageSize entries. If the call returns 1, LoadRacycleFiles fills the list. Otherwise the code only calls Notify with kRecycleListFailed. Nothing touches the toolbar on that path, so the clear-recycle action keeps whatever state it had before, probably enabled. The fix is to disable it with toolBar->SetToolBtStatus on RZKeys::ToolClearRecycle in the failure branch, next to the notice.

The success path should not change. I assume LoadRacycleFiles, or code it calls, re-enables the button when entries exist. I still need to check that, because otherwise a failure followed by a successful reload would leave the button stuck off. A test should simulate a failing list call and assert that the button is disabled and the notice appears. A second test should follow that with a success and assert the button is usable again.